The test helpers can already damage a movie's random index pack, but nothing builds the layout some writers produce: the body's essence followed directly by a random index pack, with no footer partition at all. Readers need to be tested against this case. Add a helper that produces this footerless layout, listing caller-chosen index entries. It should return empty bytes when the movie is not laid out as expected.

At present WithRip keeps everything up to the last item, which it checks is a pack with key byte 0x11. It then rewrites that item's length and entries. That keeps the footer partition in place, so it cannot model a file that ends with a random index pack straight after the essence. I need a second helper that drops the footer. It should assemble the file from its pieces rather than truncate it at an offset. relaid::Parts already splits a movie into Head, Essence and RipKey and reports Ok. Using it means I don't reparse items or hunt for the footer's offset. If Parts is not Ok I return empty Bytes, the same as WithRip's failure convention.

The pack body must stay identical to WithRip's. The length is a 4-byte BER of 12 per entry plus 4. Each entry is a U32 and a U64. The trailing U32 is 12 per entry plus 24. I also add a line to the usage sketch at the top of the file. Tests should pin down that readers flag this file as damaged, for example one listing only the first two entries. They should also check that a movie Parts cannot split yields empty output.